Importing a large file of detections holds the result list's lock for a whole batch of records at a time. While it does, box workers recording live reads wait behind it, so an import of a million detections can stall live timing. Live reads should be able to slip in between imported records, so that no box worker waits long. The station test should also stop demanding one global order across boxes. Two workers record side by side, so only each box's own order is meaningful.

ImportIntoStore walks the found detections in batches of kBatch. For each batch it takes LockResultList once, calls AddResult for every record in the batch, and only releases the lock before pacer.Step. That scoping is what starves the box workers. I want to drop the explicit batch-wide lock and let each record take the list's lock on its own, probably inside AddResult or its callers; I still need to check that path so nothing ends up unlocked or double-locked. The pacer loop and the kBatch grouping stay as they are, so progress and cancellation still happen once per batch. Only the lock granularity changes.

Finer locking has a knock-on effect. Appends from different threads can now interleave more freely, so the order of rows in the detections pane is probably no longer guaranteed to match the detection file line for line across boxes. DetectionsReachThePaneInTheOrderOfTheFile compares row N of the pane with line N of the file. With two readers each sending 300 detections, that comparison becomes timing-dependent.

The test should pin down what does hold. I group the file lines by their box field and the pane rows by the box number taken from column 1, then require that each box's bib sequence in the pane equals its sequence in the file. I also assert that box 31 really contributed 300 lines, so an empty grouping can't pass vacuously. The 600-row wait and the "600 détections enregistrées" count check remain. I rename the test to say each box's order is kept.